The status bar cannot say anything about a recording yet. It has texts for run health and for the end of a run, but none for recording. Once the Record button exists, users need a live "Recorded" item that shows the frame count and size, and a status line naming the file when a recording ends.

This file builds status texts as plain strings. Counted puts "-" in place of a value when no run has happened, and RunEndedLine builds the "Run ended: …" sentence. Nothing here formats a frame count with the correct singular or plural, and nothing formats a size. The dialog's record timer and RecordingEnded need two new helpers. RecordedText shows "Recorded --" before any recording exists. After that it shows "Recorded N frames, X.X MB". RecordingEndedLine shows "Recording ended: N frames in <path>". I keep these in this file, not in the dialog, so they can be tested without Qt.

I put the frame wording in a small Frames helper so that both texts use "1 frame" and "2 frames" the same way. The size uses decimal megabytes (bytes / 1e6) with one decimal, written through snprintf into a small buffer. The header comment should record that 1 MB means 10^6 bytes. The tests should cover several cases. With `any` false the text is "Recorded --". Zero frames with a few bytes gives "0.0 MB". A single frame with 614700 bytes gives "0.6 MB". 120 frames with 73801000 bytes gives "73.8 MB". They should also check the ended line with 2 frames.